The catalogue check checks that pictures and shadows decode, and that masks exist. It says nothing about the things a level may pick at random. A new room catalogue can ship with too few randomable things, or with a thing that belongs to no room family or to two. It can also ship with a family that offers hardly any choice, or with a "small" thing whose picture is bigger than a "large" one, so sizes look wrong in a room. The check should report each of these, so a bad catalogue is caught before it reaches players.

Today check_catalogue walks data.shadows and the masks and collects problem strings. It never looks at data.objs with the randomable flag. Those are exactly the things the generator now supplies in bulk, across ten room families: kitchen, study, garden, cellar, sea, toys, tools, clothes, music and writing. Each thing carries keys on its presentation, and those keys are how a level tells which room a thing belongs to and how big it is meant to be. Nothing checks that the keys are coherent.

I add a pass over the randomable objects. For each one I look up its presentation by presentation_name(). If the presentation is missing I skip it quietly and count the thing anyway, because it is still randomable. The thing then needs exactly one family key: I check that find_if finds one and that count_if gives 1. Only then does it count toward per_family. It also needs one of the size keys, size_xs, size_s, size_m or size_l, and a picture that presentation_image can load. Otherwise I report it and move on. For each size class I track the smallest and largest longer side of the picture. I use the longer side because orientation varies.

I report three aggregate problems. Fewer than 80 randomable things is one. Any family with fewer than 6 is another; per_family's operator[] gives zero for an empty family, so those are reported too. The third is an order check: for every pair of a smaller class c and a larger class d, I compare largest[c] with smallest[d]. I compare ranges rather than averages so that the guarantee holds for any two things placed together. Classes no thing uses keep their sentinels, 1<<20 for the smallest and 0 for the largest, so they never trigger the comparison. The extra smallest[d] > 0 test also guards against a zero-size picture.

Tests should pin down a handful of cases. A catalogue missing a family key must be reported, and so must one with two family keys. An empty family must appear with a count of 0. An overlap, say a size_s picture whose longer side exceeds that of a size_m one, must produce the message naming both classes and their pixel sizes. The full generated catalogue should pass with no problems.